When the LZMA streaming decoder's output buffer fills, it stops taking input. Its worker threads then sit idle while the consumer drains the output, which slows multi-threaded decompression. Input that is already waiting should keep feeding the decoder during that time, without blocking for more.

Right now Streamer_unLzma refills stream.avail_in only when it is empty, input has not ended, and outputFull is false. Once the output side is full, the loop stops feeding the decoder entirely. It only pulls out the decoded bytes still held inside. With a multi-threaded decoder, that means the threads that could work on later blocks get no input while the consumer is taking an earlier block. I can't simply drop the outputFull condition and keep calling RingBuffer_read. That call probably blocks waiting for input, and the loop must not stall on input while output is what needs draining.

So, when outputFull is set, I read with RingBuffer_readReady instead. It should return only what is already buffered, without waiting. I still need to check that it exists and what it returns. The n < 0 end-of-input path must behave the same for it. A return of zero has to leave avail_in at zero so the loop carries on draining. A test should show that a full output buffer never blocks on input, and that the output still comes out complete and in order.